The express conversion's options sheet lets people choose the layout, mask size, colour, largest size, quality target, gap and description, but not the codec or the sound. Those come only from the chosen target or from the options the sheet was handed. The express encoder can now write AV1, H.265 and VP9 as well as H.264, and the command line is gaining codec, container and sound choices. The sheet should offer the same: a codec to pick, a sound file to add, and a quality range that fits the codec chosen.

Today the sheet only displays the target, layout, mask size, colour, size, quality target, gap and description. Its own comment says that codec, sound, border, alignment and the players' descriptions come from base_ or from the chosen target. So a user who wants a VP9 WebM or a video with sound has to pick a target that happens to carry those choices, or fall back to the command line. The constructor probably builds every row inline, and adding two more rows there would make it unwieldy. I'll split the building into one function per row: addLayoutRows, addQualityRow, addGapRow, addCodecRow, addSoundRow and addDescribeRow, next to the existing addTargetRow. I'll also hold codec_ and sound_ as QPointers like the other controls.

The codec combo needs a fixed order that the sheet and the target selection both use when they map a VideoFormat to an index. I'll expose a static formatChoices() for that, and tests can compare against it. The quality range is the subtle part. OutputOptions::kMaxCrf is x264's 51, but other codecs have their own scale in VideoFormat::maxCrf. So when the codec changes, codecChosen() has to reset the crf_ spin box's maximum, and a value above the new maximum gets clamped. applyTarget presumably needs to set the codec combo too, and the sound field probably stays as the user left it. chooseSoundFile() opens a file picker and fills the line edit. An empty field means no sound.

load and save must carry the codec and the sound file, and the target-fit warning should reflect the chosen codec. A test should check that formatChoices() round-trips through the combo, that switching codec changes the CRF maximum, and that the codec and sound survive a save followed by a load.